When a TRE unit is removed from the candidate and the removal is then undone, the unit returns, but its TRE record from the file is gone. Its interfaces and other data the tool does not edit are lost at the next save. An undone removal should restore that record as it was, in its original place. A removal that is saved should still leave nothing behind.

Right now UnitDeleted calls ForgetUnitRecord on m_record, and the unit's TRE record is simply dropped. The undo ring can bring the CUnit back, but nothing brings back the record. It holds data such as the interfaces, which the tool never rebuilds, so a save after an undo writes a TRE entry without them. Rebuilding the record from the unit won't work for the same reason. Instead, before forgetting, I'll save each TRE record whose slot matches the deleted number, along with its index in the list. They go into a new member, m_removedTre, and this only happens when the kind is kUnitKindTre. The call to ForgetUnitRecord stays, so a saved removal still drops the record.

The other half belongs in FollowUndoRing. A record goes back in when its unit is again in the candidate and is not just shown by a page. It must not already have a record. Its saved index is clamped to the list size. Any record whose unit a redo removes again is set aside again. m_removedTre also needs clearing whenever a site or record is loaded. A test should cover several steps: remove, undo, save, and check the record is unchanged. Then redo, save, undo and save again. Last, remove and save, and check the record is gone.